Item names made for device-named tags can grow longer than the configuration store's TagName column holds. A cleaned name near 100 characters plus a "~CRC" or numbered suffix gets cut when stored. After reloading, the tag no longer matches its device name. Item names should always fit the stored width, and tags should be found again after reload.

Today the column table gives OPCTAG TagName a width of 100, written as a bare literal. The naming code builds "cleaned~CRC" and "cleaned~CRC_n" without any limit. When the store cuts such a name, the suffix is what gets lost, and FindNameTag can no longer match it. I am making the naming code cut the cleaned part to the store's width minus the suffix length. Both sides then need one shared number. So I am defining the width once next to SanitizeOpcName and using it in kTagColumns instead of the literal 100. Hard-coding 100 again in the naming code would let the two drift apart.

The cut cannot split a character because cleaned names hold no byte of 0x80 or above. The stored value stays 100 here. Existing data is probably unaffected, but that still needs a look. FindNameTag also has to look for the numbered items "_2", "_3" and so on, in the order they were made, before the plain name. A test should pin down several points:
- Near-limit names produce items of exactly 100 characters.
- The suffix is always intact.
- Reloaded tags, including ones with colliding CRCs, are matched to their own device names.